The recipient memo can have a displayed line read, deleted, or trimmed to a maximum count, but it cannot be overwritten. The old multi-line edits allowed assigning one line, so replicated code needs the same behaviour. The line's text should be replaced and its break kept. Line breaks in the new text should add lines. An empty memo should still accept line 0. An index past the end should change nothing.

The memo helpers all work on the list from displayedLines(memo), where each entry has a start and a length. That includes the wrapped parts of a long paragraph, which is why the memo's four-line limit counts them. There is displayedLine to read one, deleteDisplayedLine to remove one, and limitDisplayedLines to trim, but no way to assign one. I'll add replaceDisplayedLine. It selects from the line's start to start plus length with a QTextCursor and inserts the new text. Because the selection covers only the line's characters, the break after them survives, and any "\n" in the new text makes extra lines. I prefer this to rebuilding the text from split lines with setPlainText. Splitting on breaks would miss wrapped parts, so replacing just the line's characters in place is how a wrapped part is treated as its own line.

For the edge cases, I'll treat an empty edit as still having line 0 when the list comes back empty. Any other out-of-range index, negative ones included, simply returns. The test should pin down four things. First, writing " " into an empty memo. Second, building "Bob\nMain St\n" line by line, with the break kept each time. Third, index 5 leaving the text untouched. Fourth, replacing the wrapped second part of a long paragraph, where the rest of the paragraph should stay and the next paragraph "last" should follow unchanged. The test relies on the joined parts rebuilding the paragraph, but it does not check that separately.